An unattended printout's outcome (a failure, or the file it became) is kept in the same clock-line note as the reason a running mode stopped, so one overwrites the other. The clock line should show both. A note about an old printout failure should go away once a printout reaches the printer.

Today printScreenHardcopy reports to the user when someone starts the printout. For an unattended one it calls keepClockNote with either the failure text or "Printout saved as " plus the file. That note is the single clockNote, which also holds why autostore or the harmonics acquisition stopped. So a later printout note hides a stop reason, and a stop hides the printout outcome. Also, when the printout does reach a printer, nothing is written, so an old failure stays on the line until another note replaces it or a start clears it.

I give the printout its own note, kept through keepPrintoutNote into printoutNote. clockStatusText appends both notes, and both get the same single-line flattening. The branches here switch to that call. A new last branch passes an empty note when the printout came out on the printer. Attended printouts still go through reportPrintout. Tests should check that a stop note and a printout note appear together. They should also check that a successful printed run clears an earlier failure while leaving clockNote untouched.